Recording only works while the host's transport is playing, and a cycle without a host musical context or transport state records nothing and returns an error. The number of takes kept is fixed at five. Players want to capture what they play while the transport is stopped, with a long silence starting a new take, and to choose how many takes are kept, changeable at any time. When the render thread runs out of queue memory, events must be dropped, counted against the take they belonged to, and never torn or reordered. Capture must resume once memory is back, and the render path must still never allocate or lock.

Today `process` takes only a timestamp and the events. It gives up with `cannotDoInCurrentContext` when either host block is missing, and it only records against the host's playing transport. A stopped transport gives me no trustworthy sense of elapsed time, and I need one to split free takes on silence. So I am giving `process` a frame count and letting the kernel keep its own clock, advanced by the frames rendered each cycle. Measuring silence from timestamp differences is the other route, but a stopped host or a jump back makes those meaningless. Counting rendered frames is monotonic and entirely mine.

The signature change reaches every caller. In the real-time rig, `cycle` grows a `frames` argument that defaults to 256, so existing calls stay unchanged. The concurrency script passes 512, and other rigs probably need the same look. The takes-to-keep count becomes a live setting rather than a constructor constant. It has to be moved and published like the rest of the kernel state, so `savedRecordingCount` always agrees with what the recorder owner holds.

For running out of memory, the render thread cannot fall back to a locking or allocating path. The real danger is a note's group of queue operations being cut across two blocks, or half written, when growth fails. The queue will reserve a run of slots in a single block or refuse the whole run. A leftover slot at the end of a block is skipped on drain. Whatever cannot be queued is dropped and counted. It is counted against the take it would have joined, and for a jump back that means the take it would have started. Events are still passed on to the output either way, because recording trouble must not silence playback.

Edge cases: a cycle long enough to exceed the silence gap must close the free take. Stopped capture has to work whether or not the host supplies a position. The takes-to-keep count can shrink or grow between cycles without losing the newest takes. And after an out-of-memory burst followed by a drain, recording must simply continue.

The real-time test gets a stopped-capture section that runs twelve rounds. Each round alternates takes-to-keep between 10 and 4, withholds host context every third round, renders a 500,000-frame cycle, and resets the note detector. Every fourth round also sends a 4000-event burst before playing again. The test checks that seven takes are saved at the end, that take 1 is marked as captured while stopped, and that the cost counter stays zero throughout.

A queue test under `FailingAllocations` reserves runs of three until refused. It pins that exactly `preallocatedBlocks * 1023` operations were taken, that they drain in order with skips ignored, and that one growth failure is counted. An out-of-memory kernel test sends a 20,000-event burst and then a jump back. The kept prefix must arrive in order, and the lost count on take 1 must equal the dropped remainder. The new take must show one loss and two events, the kernel's total loss must be that sum, and every event must have been passed on.